When a logger project file is cut inside the header of its last channel's log, and that channel has no data lines, the file still opens as if whole. The header is taken as complete whenever it ends in a TAB. Such files should be reported as cut short.

Today ReadDataSection treats a header without data lines as whole when it ends in a TAB. That is right for the writer's ending, but each field of the header already ends in its own TAB. A cut after any of those TABs therefore passes too. The writer ends each field with a TAB and a blank, except "DateTime", which ends in its TAB alone, and then adds one more TAB. So I check for a header ending in TAB, blank, TAB, or for the header that is exactly TAB, "DateTime", TAB, TAB. A cut inside the header ends in a name followed by a TAB and fails that check.

Counting the header's fields against the channel block looks tempting, but it won't work. Signals and action columns added after the recording are in the block but not in its log. The ReadData comment in the header has to describe this ending. It should also say honestly that a cut right after a data line's last field still cannot be told from a whole file. Tests should pin down three things: a whole data-less header opens, the header cut after one of its own TABs reads as cut short, and the lone "DateTime" case opens.